The main estimate window has several small usability gaps. Exit has no keyboard shortcut. The Name, Address and builder's Name boxes cannot be reached with Alt and a letter. Undo and Redo stay enabled when there is nothing to undo or redo, and their captions never say what they would take back. The first time the program starts, the window opens at its designed size, so part of the sheet is hidden. Export dialogs open with no file name filled in. Each of these should behave as users of a desktop application expect, with Exit following the platform's usual quit key.

Right now `mnuExit` is created with an empty `QKeySequence`. Undo and Redo are added once and never touched again. The location and builder labels are plain "Name:" and "Address:" with no buddy set. `restoreWindowGeometry` simply returns when no saved geometry exists. `exportTo` passes no preset path to `showExport`. The fixes are independent of each other, but all of them are about how the window presents itself, so I'm doing them together in `FrmMain`.

For Exit I'll use the platform's `QKeySequence::Quit` binding. Some desktops, Windows among them, define none, so I'll fall back to Ctrl+Q. I checked the menu shortcuts, and Ctrl+Q isn't used by any other command, so the fallback can't collide. The existing menu test already lists every caption with its key, so it needs "E&xit|Ctrl+Q". A separate test should start typing in a cell, press Ctrl+Q, answer No to the save prompt, and check that the window closes after exactly one message.

For the mnemonics, the letters must not clash with the menu bar's letters. Otherwise Alt+letter would open a menu instead of moving focus. The owner's Name can take N. The builder's Name can't also take N, so it takes m ("Na&me"), and Address takes d. Each label gets `setBuddy` pointing at its box. The test should start with focus on the grid, press Alt and the letter, confirm the right text box has focus, and confirm no popup menu is open.

For Undo and Redo I'll keep pointers to the two actions. I'll listen to the stack's `indexChanged` signal, set each action's enabled state from `canUndo`/`canRedo`, and set its caption from `undoText`/`redoText`. When the stack has no text, the caption stays as the plain "&Undo" or "&Redo". It has to run once right away as well, because a fresh stack emits nothing. To have useful text, `EditHistory::endChange` takes a command name and labels the change "<name> in <category>". The category is the row's description read after the edit, and the label falls back to the bare name when the description is empty. The cell editor passes "Typing". The clipboard's `replacedCell` still connects to `endChange` directly. Its signal has to carry a name now, which probably needs a look on the clipboard side. I considered using a `QUndoStack::createUndoAction`. I'm not taking that route because the existing actions carry the object names, multiple shortcuts and click slots the tests depend on. The test should type 125 into Rough Lumber, then check "&Undo Typing in Rough Lumber", then undo and check both the captions and the greying, then redo.

For the first start, when no saved geometry is valid, I'll size the window so the whole sheet fits. The width is the sheet's minimum grid width plus the space the layout puts around the grid. The height is the sum of the row heights plus that surrounding space and a border allowance. The result never shrinks below the current frame, and it is clamped to the available screen with the frame margins removed. The existing geometry test now expects a width greater than the 9885-twip design and a frame that stays inside the screen. Some tests need part of the sheet scrolled out of view, so the fixture gets a way to shrink the window back to the designed size.

For export, when the estimate has a file, the dialog should propose the same folder and base name with the export suffix. Unsaved estimates get no preset. That means adding a preset-path parameter to `showExport` in the dialog interface, in `QtFileDialogs` and in any test doubles.